The wording that describes angular scaling ("scaled by ω = 2π × f", with either "ripple edge" or "half-power point" at the cut-off) is written inline inside the normalisation text. Other places that describe the same scaling need identical wording. Put it in one shared place so the descriptions cannot drift apart.

In NormalisationText, when ScalingOf(design.family) is Angular, the sentence is built in place. It says "scaled by ω = 2π × f", then picks "ripple edge" for a Chebyshev family whose edge is BandEdge::Ripple and "half-power point" for everything else, then appends " at f = " and design_cutoff, and ends with "; ". I want that sentence to come from a single helper, ScalingStatement(design), so any other caller can reuse the exact wording. The trailing "; " stays here because it belongs to this summary's punctuation, not to the statement itself.

The helper has to build design_cutoff the same way this function does. Otherwise the text would change. I still need to check how design_cutoff is computed here and make the helper produce the same string. The image-parameter branch and the plain "normalised to cut-off" fallback stay as they are. A test should check that the angular output is byte-identical for a Chebyshev family with a ripple edge and for a non-Chebyshev family.